The invoke_recipe step reads the target recipe file with no limit on its size, so a huge or wrong file named as a recipe is pulled fully into memory. Recipe reads should be capped the same way as a recipe file named on the command line, failing cleanly with a readable message.

Right now Execute, after the path check, reads the file at *checked in full with base::ReadFile and fails with "invoke_recipe: read %q: %v" if that errors. Nothing bounds the size, so a large file named as a recipe is fully loaded before Exec ever sees it. Recipe files are small, and the command-line recipe path already applies a cap. The netguard port file is also moving to sysutil::ReadWhole with an explicit limit, so I'll use the same helper here and drop the base/fileio.h include.

I'll pass 16 MiB, written as std::int64_t{16} << 20 (hence the cstdint include), and note that it matches the command-line cap. ReadWhole's error is a struct, so the message goes through .message rather than formatting the whole object. A test should check that a recipe just under the cap still runs, that one over it fails with the invoke_recipe read prefix and the target name, and that a missing file still gives a readable error.